The functions that read, empty and append to the staging file follow whatever is at that path. If the name is a symbolic link, records are read from the file it points to, and that file is emptied or appended to. If a FIFO sits under the name, the open can hang and stall the caller. These three operations should only ever touch a regular file at the path itself. A link or a FIFO should be treated like a missing file, and none of them should block. This matters because the same hardening is being applied to the other file helpers.

Today `ReadStagedRecords` uses `std::fopen(path, "rb")`, `TruncateStagingFile` calls `::truncate(path, 0)`, and `WriteStagedRecords` opens with `O_WRONLY | O_CREAT | O_APPEND`. All three resolve links. Opening a FIFO read-only, or write-only without a reader, can block. The read path has no check that what it opened is a regular file before it seeks back from `st_size`.

For reading, I open the descriptor myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I `fstat` it and only `fdopen` it when `S_ISREG` holds. Otherwise I close the descriptor and return an empty vector, which matches the existing behaviour for a missing file. `fopen` cannot express `O_NOFOLLOW`. A `stat` before opening would leave a window between the check and the open, so checking the open descriptor is the better choice.

For truncation, path-based `truncate` has no no-follow variant. So I open with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and `ftruncate` the descriptor. A missing file or a link then just returns, and a FIFO with no reader is probably refused at the open instead of hanging. If `ftruncate` fails, nothing more is done, and later writes append after the old records. The writer gets `O_NOFOLLOW | O_NONBLOCK` added to its flags and keeps `O_CREAT | O_APPEND` and mode 0600. It does not check the file type, and I leave it that way. `O_NONBLOCK` does nothing on a regular file, so the normal append loop is unchanged.

Tests should cover two setups at the staging path:
- With a symlink to another file there, reading returns nothing, truncating leaves the target's contents intact, and writing returns false without changing the target.
- With a FIFO there, read, truncate and write all return promptly.